The processing tests and the HTTP tests each keep their own copy of a helper that builds a one-colour JPEG with gdk-pixbuf. The copies differ only in the fill colour. I want one shared helper in the test harness so upload tests build pictures the same way.

Right now the processing test file and the over-HTTP test file each define a file-local `jpeg(width, height)`. Each one includes gdk-pixbuf, creates an RGB pixbuf, fills it, saves it to a buffer as "jpeg" under `EXPECT_TRUE`, copies the bytes into a std::string, and frees the buffer and the pixbuf. The only difference is the fill colour: 0x88aa33ff in one and 0x2288ccff in the other. No test here seems to depend on the exact colour, so I'll use 0x88aa33ff for both. The tests care about the dimensions and about the bytes decoding as a JPEG.

I'll put `solid_jpeg` in the harness source. I'll declare it in harness.hpp next to `chunk_form` as a free function, not a `VaultHarness` member, because the HTTP test doesn't use the harness object. The gdk-pixbuf include moves into the harness source. Both test files then drop their local copy and their include and call `solid_jpeg`. The `EXPECT_TRUE` still works from the harness source because it includes gtest. The existing tests, the processing status check and the thumbnailing-while-serving test, should pass unchanged and act as the check.